A long chain of co_awaits on tasks that finish immediately, such as a loop awaiting tasks that never wait, overflows the stack in builds where the compiler does not turn the symmetric-transfer handover into a tail call (for example at -O1). Awaiting a task that ends at once should not deepen the stack, whatever the optimisation level, and a task that does wait should still resume its awaiter when it ends.

Today the task's await_suspend records the awaiting handle in the promise and returns the task's own handle. When the task finishes, the final step's await_suspend returns promise.awaiting, handing control straight back. That relies on the compiler making each handover a real tail call. When it does not, every await of a task that completes synchronously adds frames: the awaiter resumes the task, and the task's final suspend resumes the awaiter. A loop of such awaits then grows the stack without limit. I can't make the compiler emit the tail call, so the recursion itself has to go.

My plan is to have await_suspend return bool and resume the task itself. Before that it sets a runInline flag in the promise, and it clears the flag after the task returns or suspends. The final step checks the flag first. If it is set, the task is ending inside that inline run, so it returns noop_coroutine, and await_suspend returns false because m_handle.done() is true. The awaiter then continues as the call returns, and the stack unwinds. If the task suspended partway instead, the flag is already false by the time it ends later, so the final step resumes awaiting as it does now. The whenDone path for started tasks is not affected, since it is never awaited this way. A test should await many immediately-finishing tasks in a loop, built at -O1, and should also check that a task which suspends still resumes its awaiter with the correct result.